The test for cutting email context checks that a combining mark right after the 150-character limit stays attached to its base letter. It uses a combining acute accent today. It should use a combining grave accent instead, so the grapheme-boundary behaviour is checked with that mark.

In `contextIsCut`, the first thread's body is 150 `e` characters, then a combining mark, then "tail". The expected output of `ResearchPrompt::emailSection` keeps the 150 letters plus the mark and drops "tail". So the cut is expected to extend past the 150-unit point to finish the grapheme cluster rather than strand the accent. The second thread is 200 `f` characters and comes out as exactly 150. The third thread, "never", does not appear, so the cut stops there.

I only need to swap the mark, from U+0301 to U+0300, in both the fixture and the expected string. The two must stay in step, or the comparison fails for reasons unrelated to cutting. Everything else stays as it is: the 150 bound, the thread order and the Slack part of the test. Any other place that relies on the acute accent still needs a look. The test should keep pinning down that a combining mark is never split from its base letter at the limit, and that "tail" is still dropped.